The source doesn't follow one layout. Some switch statements put a whole case on one line, like "case X: Foo(); break;", and others spread it over several. Some short expressions are wrapped across two lines even though they would fit on one, while other long lines are left as they are. Trailing comments on declarations don't line up. Re-running the project's formatter, or reading diffs after small edits, brings up noise that has nothing to do with behaviour. I want the code brought into the project's consistent style with no change in behaviour, so that later reviews show only real edits.

In this file, ComputeWindComponents wraps two statements across lines: the ternary that chooses between RouteEntry(sim, s.legNo) and GetWord(sim, Var::wpgotow), and the FloorHalf call that sets s.windCompGoto. Each would fit on one line within a wider column limit. RunPageSection has a switch over PageSection where most cases are squeezed onto one line with their break. The GotoOrRouteLeg case also puts an if and its else on single lines. So one function mixes two layouts, and the formatter would probably rewrite it every time someone touches it.

The cause is that the code isn't in the layout the project's formatting rules produce. Probably the column limit went up, which lets lines join, and short case labels and short if/else bodies are no longer allowed on one line. I'm going to apply that style throughout. Every case label gets its own line, the call is on the next line, and break is on the line after that. The if/else in GotoOrRouteLeg gets its branches on separate indented lines. The two wrapped statements in ComputeWindComponents become single lines. I'm not rewriting the switch as a table or adding braces. That would change the structure, which goes beyond a pure reformat and would make review harder.

Other files need the same treatment so the codebase ends up uniform. The page function declarations in the header get their trailing page comments realigned. EnterOnWindPage, DrawPageFrame and StepWindLine have one-line cases expanded, including the default ones. FloorHalf, CosineOfDegrees and PutWord become one-line bodies. The short for loop in EnterOnMainPage joins into one line, while its long kFixedPageOfCursor initialiser and the sectorType ternary in EnterPage now wrap. That wrapping shows the limit is enforced in both directions, not only loosened. Comments keep their text.

The edge cases are the few places where layout can hide meaning. The [[fallthrough]] from SmallWhenSectorSet into Small in DrawPageFrame has to stay directly before the Small label, and the early "if (sectorType == 0) break;" stays where it is. In EnterOnWindPage, cases 1, 2 and the default return, while 5, 6 and 7 break and reach SetWord. Keeping return and break exactly where they are keeps that difference. The dangling else in GotoOrRouteLeg still pairs with its if, because there's only one if. No tokens get reordered anywhere.

Since behaviour shouldn't change, no new test is required. The existing simulator tests should pass unchanged, and any golden display or state output should stay byte-identical. The check that matters is running the formatter on the result and confirming it reports nothing left to change. Then a later edit to RunPageSection or the wind code won't pull in unrelated whitespace.